Recurring events imported from another calendar do not always survive a round trip when the workstation runs on the office's clock. An RRULE whose UTC UNTIL falls just before the last day's start gets one day too many. A series that starts at a wall-clock time the spring change skips needs to be checked. A two-monthly "second Tuesday" rule started late in a month must begin in the start's own month. A series that starts beyond the horizon has no entries yet and is left out of the export. Import and export should agree with the source calendar in all of these cases.

Today `FromRRule` takes a timed UNTIL by its date alone. Take DTSTART 09:00 in Europe/Berlin with UNTIL=20270108T075959Z. That UNTIL is 08:59:59 Berlin time on the 8th, before that day's 09:00 occurrence, so the 8th should be excluded, yet the rule keeps it. UNTIL bounds the starts of occurrences, so the last day has to be decided by comparing that day's occurrence, as a wall-clock moment, with the UNTIL instant. If the occurrence comes later, the day before is the last. On export the same rule should then state its end as the end of 7 January in the office's zone, 20270107T225959Z. I want the test to check that exact line.

Interval rules have a second problem. Take FREQ=MONTHLY;INTERVAL=2;BYDAY=2TU from 26 January. The counting has to start in the start's own month, even though the start is not an occurrence: January's second Tuesday has passed, so the first occurrence is 9 March, then May and July. The old fit search stepped up to `FitSearchDays` ahead to find a first fitting day, and it is going away. Pattern membership becomes its own check, and period stepping is anchored on the start. The libical reference in the recurrence tests must iterate from `r.Start()`, not from the first made occurrence. Otherwise libical would reanchor the interval on the first made occurrence and hide exactly this bug. I will add rows for this case and a weekly analogue there.

Skipped times need care on both sides. A zoned 02:15 on 28 March 2027 and a floating 02:30 on the same day fall in the hour the clock jumps over. They should still make their entries: three and two, plus the plain event beside them. The export should write them back as DTSTART;TZID=Europe/Berlin with the wall time unchanged, not shifted by an hour. The exporter's private `momentOf` moves into a shared wall-clock helper (`wallMoment`) so the recurrence code and the exporter resolve such times the same way.

The last case is a series starting 31 March 2028, beyond the horizon. It makes no day entries, so the only entry counted is the plain event. The exporter currently finds series only through their day entries, so this series never goes out. For each series not seen yet, it should look for the first day in the range past what the series has already made. If the filter would take the occurrence on that day, the series goes out. `TSeriesWriter` gets small helpers for the first unmade day and for the entry an occurrence would have. The test sets the export's EndDate to the end of 2028 and expects the RRULE line with BYMONTHDAY=31.

The test must run with TZ set to the office zone and call `tzset`. A scope guard puts TZ back to UTC afterwards so later tests are unaffected. Each row gets a fresh database name from a static serial so rows do not share state. Each calendar pairs the series with a plain event, which checks that the series handling does not disturb ordinary events.

For each row the test checks that nothing was skipped on import and reads the series stored under the first record key. It then pins three things: the rule's human summary as the workstation states it, the day-entry count, and the exported line including its CRLF. Matching the whole line guards against partial matches such as a longer UNTIL.